The position map holds back pattern bytes in fixed 64-byte buffers per stage, and the 64-byte limit on rule patterns appears only in a comment. A longer pattern in the rewrite rule table would quietly overrun a stage. The limit should be named once and enforced, at compile time for the built-in table.

Today each Stage in PositionMap has `bytes[64]` and `origins[64]`, and the constructor's comment promises patterns of at most 64 bytes. Nothing checks this. kMaxRules is already a named constant beside the stage array, but the pattern length is a bare literal repeated in three places. I want one constant, kMaxPatternLength, next to kMaxRules, that sizes both arrays and that the comment refers to, so the two cannot drift apart.

For enforcement I rely on two layers. The default table, kRewriteRules, can be walked in a constexpr function that counts the rules and measures each pattern with string_view. A static_assert on it catches a bad rule at build time. A caller can still pass its own table, so the constructor also asserts each strlen against the constant. The comparison must be <=, matching "at most". The count check must also be <= kMaxRules.

A test should build a map with a pattern of exactly kMaxPatternLength bytes and confirm its columns map back correctly.